Opening a large PDF currently means reading the whole file into a heap buffer before any parsing starts. Memory use rises with file size, and the whole file is read even when only a few objects are needed. Streams that the reader makes over parts of the file also end up holding copied bytes. The file should be read in place instead: its pages come in as they are used, and slices of it stay cheap to share. Anything that changes a slice should still get its own bytes. Files that cannot be read in place should keep working as they do now.

Right now TkpMemoryStream is simply a std::string FData plus a position. Bytes() and Memory() hand out that string, and ReadWholeFile copies the entire file into a string. The PDF stream reader scans through FMemory->Bytes().data(). CopyFrom and ReadAll take the fast path for memory streams, also through Bytes(). All of this assumes the bytes sit in the stream's own string, so every file and every slice of one costs a full copy.

I want a memory stream that can also stand for a slice of a file mapped read-only and private. A small TkpMappedFile owns the mapping and calls munmap in its destructor. Streams hold it through a shared_ptr<const TkpMappedFile> together with a string_view FView over their slice, so the mapping lives as long as any slice does. I could have added a separate stream class for mapped data, but the reader and CopyFrom already special-case TkpMemoryStream with dynamic_cast. Keeping a single class means those paths work unchanged, and callers do not have to branch on the kind of stream.

Reads need only a view, so I add View(), which returns FView when there is an owner and FData otherwise. Size(), Read, CopyFrom, ReadAll and the reader's scans all switch to View(). Anything that mutates or hands out the string must first take a private copy. That is Own(): it copies FView into FData and drops the owner. Write, SetSize, TakeBytes, Bytes() and Memory() call it. Since Bytes() is const, FData, FOwner and FView become mutable. Assign clears the owner and view before taking its new string. Copy() shares the owner and view when there is one, and otherwise copies FData. TkpMappedFile::Release lets a caller drop the pages lying wholly inside some part of the mapping. It rounds the start up to a page boundary and the end down, and it does nothing for a part outside the mapping.

Edge cases. An empty file cannot be mapped, and neither can some special files. MapWholeFile then reads the file whole into an owned buffer, so the stream has no owner. A missing file must still raise. The pointer returned by View() is valid only until the stream changes, because Own() swaps where the bytes live. I need to look at whether any reader code holds a data pointer across a call that might write to the stream. The reader's cached data pointers are taken fresh in each function, which looks fine. Callers of Bytes() that only read should probably move to View() so they do not copy the file by accident. The loader should call MapWholeFile where it now calls ReadWholeFile, and that still needs checking.

Tests should cover several things. A mapped stream has an owner, and its View equals the file's contents. A slice keeps working after the stream it came from is gone, and reading from a position clamps to what is left. Copy shares both the data pointer and the owner. Changing a copy through Memory() or Write gives it its own bytes and leaves the slice pointing into the mapping. TakeBytes returns the content and leaves the stream empty with no owner. An empty file yields a size of 0 with no owner, and a missing path throws Exception.